Long captions on the main form's big buttons and on the additional-functions panel buttons run wider than the buttons and get clipped, especially in some languages. They should break onto several lines at spaces and stay readable. The caption test must still check that the text comes from the language file.

Right now addBigButton and addFunctionButton pass the caption straight to setText. A QToolButton with text under the icon does not wrap, so a long translated caption is wider than the fixed button size and gets cut off. I'll add a width-based wrapper, WrapToWidth. It uses QFontMetrics on the font the button will actually use. It measures without the '&' mnemonic markers, breaks only at blanks, and leaves a single word that is too wide whole rather than splitting it. The existing Wrap takes a width, but probably a character count rather than pixels, so it doesn't fit this need. For function buttons I set the smaller point size first, so the text is measured in that font. A function-button caption that already contains '\n' is left as the translator wrote it.

Wrapping turns some blanks into newlines in the button text. So the MainFormTest comparison against Text(ctx, b.key) has to map '\n' back to ' ' before comparing. The test still checks that every button caption comes from the language file in every language. The sbCloseAll check compares the raw text as before; that button probably isn't built through these helpers, but that still needs a look.